The sound map's background picture is loaded in place with no checks beyond the file existing. Whatever image sits at that path is decoded as-is. The picture should be read as carefully as the preset cache now is, so that a damaged or unsuitable file cannot upset the map.

Today the CPresetMapComponent constructor turns getMapBackgroundPath(true) into a juce::File. If that file exists, it hands it straight to juce::ImageFileFormat::loadFrom, and no other check guards the picture. The cache reader beside it now rejects coordinates off the map and stops at entry and byte caps, logging when it does. The background picture deserves the same care. That care does not belong inside a component constructor, where it cannot be tested without building UI. So I move the reading into readMapBackground in its own soundmap header, and the constructor just assigns its result to background.

The helper must still give back an empty image when the file is missing or unreadable, so that drawing behaves as it does now without a picture. I still need to check how paint treats a null image. Tests should call the helper directly. They should cover a missing path, a file that is not an image, and probably whatever limit it enforces. For that limit, they should check that a refused picture leaves the map plain rather than failing.